The symbol engine's public interface carries a measuring helper and its result type that only tests use to predict a symbol's version and side without building it. Production code shouldn't have to ship that test-only surface. It should live with the tests, and the tests should keep checking the same things.

Right now MeasureSymbol sits in the engine next to PlanSymbol. It cuts the message at its kept length, builds a whole-message segment, and calls ChooseVersion with the clamped requested version and level. It returns SymbolSize with the version and the symbolSide entry for it, and both fields are 0 when nothing fits. As far as I can tell, only test files call it: the engine agreement test, the zero-byte cut test, the segments test, the recording engine helper and FitsLargestSymbol. So I'll drop the function and its struct from the engine source and header, and give the tests their own qrtest::MeasureSymbol and qrtest::SymbolSize in a test-side measure_symbol.h, keeping the signature so every call site only changes namespace.

The test copy probably still needs KeptLength, WholeMessageSegment, ChooseVersion, the clamping helpers and symbolSide. I need to check whether those are reachable from outside this file, or go through PlanSymbol instead. The existing tests should keep pinning the key behaviour. A nonzero version from the measure must match whether Encode writes a symbol, including for out-of-range levels such as -1 and 65536 + 2. A zero byte must still cut the message.